In the EKF inertial implementation, the member `covariance_` holds an `InertialCovariance` propagation helper, yet `predict` also takes a parameter named `covariance`, which is the actual state covariance matrix. The two names are nearly identical and blur what each one is. The member should be renamed so the code reads unambiguously, with no change in behaviour.

Today the class keeps an `InertialCovariance` member named `covariance_`. It is constructed from `inertialSize` and `stateSize_`, and the prediction path calls `covariance_.propagate(F_, G_, Q_, layout, moving, covariance)`. In that call, `covariance` is the matrix being propagated, while `covariance_` is only the helper that performs the step. Having both names side by side in one call invites confusion. A reader could easily assume the member stores the filter's covariance when it does not.

The clearest fix is to rename the member to `covarianceStep_`, which says that it carries out a propagation step. I prefer this to renaming the parameter, because `covariance` is the natural name for the matrix and probably matches the interface and other callers. Three places change together: the declaration, the initializer in the constructor, and the call in the prediction path. The member is private, so nothing outside the class should depend on its name, though I still want a quick search to confirm that. Behaviour is identical, so the existing tests simply need to build and pass unchanged.